The system-state query lists processes, but it gives no way to learn which program each process is running. Callers such as a task list can only show PIDs and states, not the executable behind each process. The query should be able to report each listed process's executable path, tied to its process record. It should stay a cheap summary and never write past the caller's buffer.

Today the header carries only the global record and the first process record. Each process record has an unused `reserved` USHORT, and no module information is ever produced. I want OS/2's QS_MTE bit (0x04) to add one record per listed process that has a known executable. The record's handle goes into the process record, in place of `reserved`, as `module_handle`. The process record's layout and size do not change. The executable comes from /proc/[pid]/exe, and a " (deleted)" suffix should be stripped from the name. The header gains a `modules` pointer, which is null when QS_MTE is absent or nothing fits. The module records follow the end record. Each record is followed by its name and padded to pointer alignment. A process whose executable is unknown gets handle 0 and no record.

QS_MTE falls inside the QS_THREAD_DETAIL mask, so in the implementation I must exclude that bit when deciding thread detail. Otherwise asking for modules would silently switch on per-thread reads. `bytes_needed` must include the module bytes. When the buffer is short, a process is listed only if its module record also fits, so a process and its module record are never split. A test should pin down several things. Process 1 has handle 0. The second process still gets summary thread records. The module handle matches, the name is stripped, and `next` is null. `bytes_needed` is exact. One byte short drops that process and leaves `modules` null, with nothing written at or past the cut.